The local-files path code carries its own hand-written UTF-8 decoding in several places. One decoder checks names for control and text-direction characters. A separate byte-counting loop shortens long text, and sibling files hold their own copies. These copies disagree on malformed input: stray continuation bytes, truncated sequences and lead bytes above 0xF4. So a name can be judged one way in one place and another way elsewhere, and a shortened label can count characters differently from the rest of the code. I want one consistent notion of "character" across these checks and truncations, with the results for ordinary text unchanged.

Today `check_name` walks the name with `next_scalar`. That function takes the length from the lead byte alone, maps a continuation byte to U+FFFD and steps one byte, and does not check the following bytes. A lead byte of 0xF0 or above, including 0xF8–0xFF, becomes a 4-byte read. Overlong forms and surrogates go through as whatever value the bits make. `shorten` uses a different rule again: it skips any byte of the form 10xxxxxx and counts everything else. Neighbouring files have their own variants too: `scalar_at`, a strict `valid_utf8`, `to_text`, and a byte-counting `char_count`. A shared UTF-8 helper is now used in those files, so the clean move here is to drop `next_scalar` and iterate `framework::utf8::code_points` in both functions. Then the decoding rule lives in one place.

In `check_name` I only need each code point's `value` to feed `control_or_direction`, which stays as it is. In `shorten` I keep the counter but advance it per code point, and I cut at `it.offset()` when the count reaches `limit`, comparing the iterator against `std::default_sentinel`. The cut then falls on a code-point boundary that the decoder itself chose. It also matches `char_count`, which now counts the same range with `std::ranges::distance`, so a length check and a truncation cannot drift apart.

Edge cases matter most with malformed bytes. A stray continuation byte used to count as nothing in `shorten`. It now probably counts as one replacement step, and I should confirm how the shared iterator handles invalid and truncated sequences. Other cases to check: text with exactly `limit` code points comes back unchanged with no ellipsis, and a `limit` of zero on non-empty text gives just the ellipsis. Tests should cover these cases:
- a name holding a direction mark or a C0/C1 control, which is rejected
- multibyte names without either, which are accepted
- `shorten` on mixed ASCII and multibyte text right at the limit and just past it
- inputs with invalid or truncated sequences, so that the results stay in step with `char_count`